The test suites check several behaviours more than once: the board model's factory-default reads, the ASCII reply formats, and some range and charset refusals each appear in two places. When a default or a message changes, several tests break for one cause. Each behaviour should be checked in exactly one suite, with no coverage lost.

In the board model tests, ReadsAnswerTheFactoryDefaultsPacked reads every defaulted code and compares the answer to a fixed table. That table holds the texts packed four bytes per request, the PI code with its high byte first, and the 25 alternative-frequency slots from 0xEA. It also checks the log size of 15 + 25 and the result of 8 recorded for 0xE8. These defaults are probably also read back by the test that follows, which checks that the reset restores the EEPROM, and by tests in other suites that read through the model. I still need to confirm that the PI byte order, the packing and the AF table are each asserted somewhere else before I delete this test.

The same cleanup goes beyond this file. The AsciiReply test moves out, and the daemon tests now own the reply formats. A few validation cases also come out of the HTTP and ctl tables; they repeat limits that remain covered elsewhere: DI 0-15, PS at most 8, NAF 0-25, the AF lower bound, RT at most 64, and the Windows-1252 refusal. The cases that stay each check a distinct path.